The qvx command-line tool already installs a language for the user, but most of what the commands print is still fixed English. Usage complaints, failure causes and "qvx … failed:" lines come from string literals that the translation system never sees. The board servos command is one example. Its messages about bad --copy pairs, bad servo IDs, conflicting forms and failed reads, writes and copies should go through the tool's translation context so translators can localise them. Its failure line should have the same wording and layout as the other commands.

Today the servos command builds its usage texts and failure causes with QStringLiteral. This covers the usage texts passed to args.usage for a malformed --copy FROM=TO pair, an out-of-range servo ID, more than one of --read/--show/--copy/--set, stray positional arguments and a --set with no PARAM=VALUE arguments. It also covers the why strings that explain a failed ReadServos, a failed read-and-write-back, rows that are not both SVP channels, and a failed CopyServo. The local fail helper writes "qvx board servos failed: " followed by the cause straight to io.err(). None of this reaches the translation catalogue, even though main already installs a language. That mismatch is the whole problem.

The wider effort puts these strings under Cli::tr. It also adds CliServices::failed(command, cause), which formats the "qvx %1 failed: %2" line from one translatable template, so the prefix is translated in one place rather than in every command. In this file I keep fail as a thin wrapper and pass QStringLiteral("board servos") as the command name. The command name stays a literal because it is what the user types, so it should not be translated. I could wrap each message in tr() inside fail itself, but that would hide the source texts from lupdate, because it only extracts literals written directly inside tr calls. So every message is marked where it is written.

Most strings already use %1-style placeholders with chained .arg calls, so moving them to Cli::tr keeps the argument order and the numbers the same. That includes ServoFlows::kRows - 1 as the upper ID bound. One exception is "unexpected argument " followed by the positional value, which stays a concatenation. Translators can then only translate the prefix and cannot reorder the argument. Ideally that would become "unexpected argument %1" as main did with "no command %1", and I should decide whether to change it here. Parameter names such as --copy and --set sit inside the translatable text, so translators must be told to leave them as they are, probably with a translator comment or by relying on context.

Nothing changes in behaviour when no translation is loaded. Cli::tr returns the source text, and failed should produce the same "qvx board servos failed: …" line as before. That holds as long as the template in CliServices matches the old prefix exactly. The other commands get the same treatment: timeline, board options, sim, main, and CliServices's own canRead and failureCause. The translation sources then need regenerating so the new entries appear.

A test should run the servos command with a bad --copy value, a bad servo ID and conflicting forms, and check the exact usage text on stderr under the default language. It should also force a failed read or copy and check that stderr carries the full "qvx board servos failed: …" line with the expected cause. That pins the output of the shared failed helper to what the command printed before.